Screen readers announce the import sheet's format badge as just "JSON" or ".env", which gives no context for what the bare word refers to. The badge's accessible name should say what it describes, e.g. "Format: JSON", so spoken output is meaningful.

Today the import sheet's formatBadge takes as its accessible name the same short label it draws, so a reader hears ".env" or "JSON" with nothing around it. The tests pin that bare string in two places: the unreadable-input case, where "{oops}" shows the badge as JSON, and the preview case, where PORT=80 lines are recognised as .env. The fix is to give the badge a labelled accessible name while its visible text stays short. The blank-input case keeps no badge and an empty expected name, so it should not change.

I am changing only the expectations in these two tests to "Format: JSON" and "Format: .env". The work elsewhere, which gives icons human names like "Hammer" or "Lightning Bolt" and has some tests read names through readerName, points the same way: names should carry meaning, not raw identifiers. The tests should fix the exact prefix and the format name that follows it.